The controls hand events to the window through assignable callback members such as OnKeyPress, OnExit and OnMouseUp. Each one needs its own guard, and the window's destructor has to clear them all by hand. Handlers should instead hang off ordinary Qt signals, run guarded so a fault is reported and never unwinds through Qt, and let a key handler still replace the typed character.

Today every control carries std::function hooks that it calls itself, and the window's destructor nulls each hook and disconnects, so nothing runs on a half-destroyed window. Where a real Qt signal is already involved, as with toggled and clicked, each connection wraps its lambda in Guarded by hand. I am turning the hooks into signals: keyDown, characterTyped, keyUp, exited with the focus reason, and contextMenuAboutToShow. Because exited carries the reason, the stored exitReason_ can go away. That leaves many connections that each need the same guard, so I want one helper that connects a handler and runs it inside Guarded.

The helper takes a generic pack of arguments and forwards each one. That way a QChar& from characterTyped stays a reference, and a handler can still change the typed key. The handler has to match the signal's full argument list; clicked, for example, needs a lambda that takes a bool. I pass the window as the context object, so Qt drops these connections in QObject's destructor. That comes after QWidget has hidden the window and deleted the controls, though, so the destructor still needs a look to confirm nothing can fire before then. A test should check that a key handler's replacement character takes effect, and that a throwing handler is reported and does not escape the signal.